The file-call counter's per-transaction figure is wrong. It counts read locks at SQLite's shared-lock offset, but that does not reliably match the transactions begun. The benchmark's target therefore charges a whole pass's lock calls per 1,000 rows instead of one transaction's. The counter should count transactions SQLite actually begins, so the targets mean what they say.

Today the counting layer tags an fcntl call as a shared lock when it is a setting call (not F_GETLK or F_OFD_GETLK), a read lock, and starts at 0x40000000 + 2, just past the pending and reserved bytes. SQLite takes a read lock on the pending byte itself, 0x40000000, on its way to the shared lock, and it does this only then, because a write lock there leads toward exclusive. So keying on the pending byte counts one per transaction begun, read or write. I'm switching the test to the pending byte and renaming the field and enum value from sharedLocks/SharedLock to transactions/Transaction, since what it measures is transactions. These calls still count toward locks and total as well.

The header comment in FileCallCounts needs rewording to match. The subtraction operator moves from positional braces to named fields, so reordering can't silently misassign. The benchmark should then derive a per-transaction lock cost as locks divided by transactions (guarding a zero with max(1, …)), and a test should check one read transaction counts exactly one.